The design-check test helpers are harder to read than they need to be, and the widget descriptions they print can come out wrong. A description line is built by substituting values one after another. If a widget's object name, class name, font family or colour text contains something that looks like a placeholder, a later step can overwrite it or shift the fields. I want each widget line to reproduce its values exactly, in the same layout as now. I also want the frame-centring check to stay simple and readable.

Right now `describe` builds each widget line with a chain of `QString::arg` calls over "  %1 %2 %3,%4 %5x%6 font %7 %8%9%10 fg %11 bg %12". Each `arg` call does a fresh scan of the string it has so far. Suppose the object name, the class name with "enalotto::" stripped, or the font family contains text like "%3". The next `arg` call then treats that text as a marker, and the fields after it slide along. The two-digit markers %10–%12 add to the risk, because several calls fill them in groups. For a line meant to pin down layout, that kind of misalignment is the wrong failure mode.

I will switch to a single `QString::asprintf` call with a fixed format. Every value goes in at once and nothing is scanned again. I keep the same field order and the same separators. Strings go through `qPrintable`, and since `asprintf` probably treats `%s` as UTF-8, that is fine on a UTF-8 locale; non-ASCII family names are worth a glance. The point size uses `%g`, which keeps six significant digits, as `arg(double)` did by default. That should not change ordinary sizes like 9 or 10.5, but I'll check that the expected output still matches. The bold and italic suffixes become plain C strings. The class name is held in a const local and copied before `remove`.

In `framesAreCentred`, the `QTRY_VERIFY2` message is another hand-assembled `arg` chain, built once the retries are over. I'll drop it and use `QTRY_VERIFY` on the same manhattan-distance condition, keeping the limit of 2. The same simplification runs through the print tests, where a data-driven `copyLines` collapses into direct `QCOMPARE`s. The tests should keep passing with the described lines unchanged.